When a recording or receiver delivers a stretch of exact zeros, whether a noiseless start or a dropout in the middle of the noise, the squelch's noise floor falls to zero and never climbs back. From then on the squelch stays open on plain noise for the rest of the input. It should not open during the zeros, and once real noise returns it should settle on a fresh non-zero floor and shut within about a second. The test case is a channel of noise with zeros at the start or partway through.

In `Squelch::endStep` the floor is taken straight from the step power `p` on the first step, or when `p * kFarBelow < floor_`. Otherwise it falls toward a lower `p` by `kFloorFall`, and the `kFloorRise` constant suggests it rises by a factor when `p` is higher. A step of zeros gives `p = 0`. At the start, `floor_` becomes 0 directly. In the middle, `0 * kFarBelow` is below any positive floor, so it resets to 0. After that, `p * kFarBelow < 0` is never true and `p < 0` never holds. If the rise is a factor of `kFloorRise`, a zero floor stays zero, so the squelch is held open on anything.

Making the rise additive would climb too slowly. Forbidding a zero floor is wrong because a silent recording really has one. I'd rather treat a long open stretch as the sign. A burst is read well within half a second, so if the squelch has stood open that long with no block being read (`!busy`), on steps that are not silent, and the floor is exactly 0, this is noise back after a dropout and the floor can be taken from `p`. `idleSince_` records where such a stretch began. It resets to -1 whenever the squelch is closed, busy, or the step is silent, so reading a burst or sitting in more zeros never triggers the reset. `idleLimit_` is that time in samples, set in the constructor from the rate. Both need members in the header.

The test should put zeros at 0 s and at 0.3 s, each 0.3 s long, in a 2 s noise channel. It should count Opened events inside the zeros and expect none. At the end it should expect the squelch closed and `floor()` above zero.